When a global change rewrites contact records, the backup kept for undo is built by reading each data file a second time. That compares the new records against whatever is on disk at that moment, not what the pass actually read under its lock. The backup also stores only the records the pass writes, not the ones it replaces, so undo cannot reliably put the previous contacts back. The backup should reflect the records exactly as they were read. Separately, field matching during a pass is slower than it needs to be on large folders.

Today `runGlobalChange` reads each group under the lock, applies the rule, and for every file it will rewrite stores a `PendingFile` holding the group, path, new bytes, replacement count and stamp. Later `changedSlots` calls `readDataFileIfPresent` on each path to find which slots differ. That second read happens after `pauseInsidePass` and the `afterReading` hook, so it can see a different file than the one the rule ran on. The slot list can then be wrong, and the bytes we treat as "before" are not the ones we replaced. On top of that, `keepContacts` only gets the new record per slot, so the recovery data has nothing to restore from.

I will carry the original bytes in `PendingFile` as an `old` field, filled from `*old` where the entry is created, and have `changedSlots` compare against that instead of touching the disk again. It will also fill a parallel vector with each changed slot's previous record, and both go to `keepContacts`. That means the `keepContacts` signature in the recovery code has to accept the extra vector, and whatever writes and replays the kept records needs a look so undo actually uses them. I prefer a parallel vector to adding a field to `SlotToKeep`, because that struct probably has other users. Keeping the read bytes costs one extra copy per rewritten file. That is the same size as the bytes we already hold, so it seems acceptable.

One edge case is a file shorter than a full group. `mid` then returns a short or empty slice. I will pad it with NUL bytes to `ContactRecord::kSize`, so a missing slot compares like an empty one and the kept record always has full length. One consequence is that a slot beyond the old file's end that stays all zero is no longer reported as changed.

For `matchesField`, the cost is that `trimmedLength` runs on every field before anything else, yet most fields fail at their first dialled character or on length. In the number branch I will only check that the field is non-blank after the byte comparison succeeds. In the address branch I will test the length directly. The key must be non-empty and no longer than `ansi::kFieldWidth`, the byte at `length - 1` must not be a space, and every byte after it must be a space. That should give the same result as comparing `trimmedLength` to `key_.size()`, assuming `trimmedLength` trims trailing spaces only, which I should confirm. The bound check also stops reads past the field for an overlong key.

Tests should cover a file changed on disk between reading and keeping. The kept slots and their previous records must match what the pass read, and undo must restore them. They should also cover a short or missing data file, where padding applies. For matching, check a blank field, fields with trailing spaces, an address exactly the field width long, a key longer than the field, and a number field that is entirely non-dialled characters. Each should give the same answers as before.